The replay viewer needs an on-screen strip for its controls (pause, seek, speed) that shows the replay's position and state. That strip needs the same pixel filling and CP437 text drawing the volume overlay already does privately. The overlay drawing code should be shared so the two do not diverge.

The volume overlay's file does its own pixel work today. Its fill writes rows with std::fill_n into a buffer whose stride is volume_overlay_width. Its write_text walks each character's 8×8 glyph from cp437_font and sets lit pixels at eight pixels per character. The replay controls are getting their own strip texture, and I expect it to need exactly these two operations, but with a different width. Copying the loops into a second file would mean two glyph renderers to keep in step.

So I am moving the loops into overlay_pixels.h as fill_overlay and write_overlay_text. Both take the buffer's width and the colour as parameters rather than using the volume constants. The volume file keeps its thin local fill and write_text wrappers so its call sites stay as they are, and it passes volume_overlay_width and lit. It no longer needs cp437_font directly. The drawn volume overlay must stay pixel-identical, and a check of its existing rendering should confirm that.